A listener told that a constraint or variable has been added can be told while that object's constructor is still running, when it was made with `new`. If the listener drops the object's last hold, the object is deleted there and then, and the constructor carries on in freed memory. The same happens if the listener discards it and then collects the garbage. Nothing a listener does should free an object that is still being made. Dropping the last hold should be refused with a clear check failure and leave the object as it was. A discard should still be allowed, with the object collected only once it is fully made.

Today `decRefCount()` only refuses when it is the last hold, the entity is not discarded and `refusesDeletion()` says so. Otherwise it decrements, calls `discard(false)` and, for a heap object, runs `delete this`. Nothing asks whether the constructor is still running. `retire(true)` also pushes every discarded heap object onto the pool at once, so `garbageCollect()` will delete a half-built object too. The engine's `CallCounter` already knows what is being made, so I will expose that as `isBeingMade(key)` and consult it through `callCounter()`.

For the drop, I will add `refusesFreeing()`. It is checked when the refcount is 1, before anything changes, and regardless of whether the entity is already discarded, because freeing is the danger, not discarding. It raises `!isBeingMade()` with a message that names the entity and suggests discarding instead, then returns true. The listener can catch that and find the refcount still 1 and the object not discarded. Uncaught, the error leaves the constructor. When the drop does go ahead, I call `retire(false)` only if the entity is not yet discarded, so an already-discarded entity is not retired twice and no second refusal check runs. I do not refuse the discard itself, because a listener may legitimately take the new object back.

For pooling, `retire` keeps its existing rule that only whole heap objects are pooled. It now also skips pooling while `isBeingMade(m_key)` holds. The pooling moves into a protected `poolDiscarded()` that is guarded against objects that are not discarded, not on the heap, or already pooled. `ConstrainedVariable::made()` calls it after `endMaking`, so a variable discarded during construction is pooled once it stands. Constraint construction probably needs the same call wherever it finishes making, and that still needs a look. I will also give `discardInDestructor()` an `OwnCall`, so that it counts as one call, as `discard()` does. The per-class `EngineCall` in `ConstrainedVariable::handleDiscard` then goes. `forgetRefusedMaking` must now also work when the refusal is caught, which is why the engine records whether the object was made on a clean engine instead of relying on `uncaught_exceptions()` at that point.

A test should cover a variable and a constraint. It should drop the last hold through both an `Entity` pointer and the object's own class, with the refusal caught and then uncaught. It should also cover discard followed by `garbageCollect()`. The test checks that `liveCount` is unchanged after collecting, that the engine state is mirrored and propagates, and that `pooledCount` is back to 0 after cleanup.